Today the DASH manifest puts every listed segment into a single Period, even when the HLS playlist marks a discontinuity. The timeline then runs across the break. Each discontinuity should instead start its own Period, with correct start times and numbering, so players reset cleanly at the break.

Right now the DASH output builds one Period with id "1". Its one adaptation set gets its timescale, start number and presentation time offset from the whole DashTimeline, and `entries()` returns every listed segment. A discontinuity in the playlist is simply ignored. To split by Period, the output has to remember where each Period begins: the number of its first segment and its start in ticks. That start is the timeline's running position just before the segment is added, which `next_start()` gives me. I should not derive it from existing entries, because the Period's first segment may not have been added yet.

Per Period, I need only its slice of the segments, plus the number of the first one still listed. `entries(from, until, &first)` filters the existing segments. The window dropping old segments then empties the earlier Periods, and those are skipped rather than emitted. The test should pin down the Period starts, the startNumber and presentationTimeOffset of the second Period, the compacted S entry, and that the first Period disappears after the window moves while the second stays unchanged.